JSON objects are not a type of their own: their members live in a raw block inside the value, and building, copying, looking up or comparing an object only works through the value type. The accessors for numbers, arrays and objects are also named inconsistently. I want objects to be something callers can build, pass around, iterate and search directly, with accessor names that read the same across kinds.

Today the decoders reach into values through `number_as_f64()`, `items()` and `members()`. Objects are about to become a separate owning type with sorted and record flavours, `find`, iteration and equality, and `JsonValue` will only hand one out. So `members()` and `items()` on the value no longer fit, and this file has to use the new accessors. In `decode_record` I can iterate `as_object()` directly, because the object type exposes `begin()` and `end()` over `JsonMember`. The array branch only needs `size()` and indexing from `as_array()`. For `decode_f64` and `decode_f32` I switch to `as_f64_lossy()`, whose name makes the possible precision loss on large integers explicit. I intend no change in behaviour.

The point to watch is that `decode_record` depends on seeing members in text order with duplicates kept. Its `seen` vector is what raises `duplicate_field`. The parser probably has to build record-flavoured objects rather than sorted ones, or duplicates would collapse silently; that still needs a check. Tests should pin three things: a duplicated field still yields `duplicate_field`, an array with more elements than fields still hits the `invalid_length` path, and float decoding returns the same values as before.